At startup the uninstaller only clears the DLL directory before it loads anything. Libraries named without a full path can still be found outside the system folder, for example beside the program. Where the system supports it, the default library search should be limited to the system folder before the first library loads. Systems that lack this support must still start and run normally.

Right now the entry code calls SetDllDirectoryW with an empty string and then goes on to LoadLibraryExW, OleInitialize, GetSystemDirectoryW and LoadLibraryW. The empty string drops the current folder from the search, but the program's own folder is still searched. So a library that the tool or OLE loads by bare name can resolve outside the system folder. I want SetDefaultDllDirectories called with the system-folder-only flag (win::kLoadLibrarySearchSystem32) as the very first step. Older systems lack that function, so I look it up through GetProcAddress on kernel32, the same way SetDllDirectoryIfPresent already does. Its absence, or a failure, must not stop startup. I keep the SetDllDirectoryW call after it, so systems without the newer function still get what they get today.

The simulator needs a matching entry point. It also needs a flag saying whether the function exists and a record of the flags each call passes. In the start-up test I extend the expected call order so SetDefaultDllDirectories comes before SetDllDirectoryW and any load. I check that exactly one call is made, with the system-folder flag. In the failure test I turn the function off next to SetDllDirectory and confirm the program still runs. Whether every later load still works under the narrower search still needs a look; the rich-edit library is loaded by a path built from GetSystemDirectoryW.